The listing control that backs our list pages is built on a tree view, even though it only ever shows a flat report of one row per record. With very large listings (around a million rows) this base is heavier than it needs to be. The list should behave like a plain table. Rows should have a fixed height tied to the font. There should be no row numbers, no grid lines and no corner button. Tab should move focus off the list the way it does from any other control on a page. Selection, double-click and column behaviour should stay as users know them.

CListingView currently derives from QTreeView and turns off the tree parts to look flat. It hides root decoration, disables expansion and turns on uniform row heights so a million rows can scroll. It then sets extended row selection, no editing, right-side eliding and a non-stretching, fixed-order, left-aligned header. That only shapes a tree into a list. A QTableView fits the data better, because it keeps no per-row item, and with a fixed vertical header every row is the same height. So I am switching the base class rather than adding more settings to the tree.

On the table, I hide the vertical header and set it to Fixed. Its default section size is the larger of 16 and the font height, plus 2, and its minimum is 1 so small fonts are not clamped. The horizontal header keeps the old settings and gains no section highlighting. I turn off the grid, word wrap and the corner button. Tab-key navigation also goes off, because a table would otherwise use Tab to move between cells and trap focus. I set a 16x16 icon size so icons do not change row height. The mouse release and double-click overrides now forward to QTableView and still emit mouseClicked and mouseDoubleClicked.

Callers that use header() have to change to horizontalHeader(). CListDlg::OnInitDialog sizes its columns that way, and the ListDlg test reads the headings and widths through it. Other uses of tree-only API probably exist and still need a search. The tests should pin down the five headings and widths, and it would be good to also check that the rows have a fixed height.